The standalone speed benchmark times every kernel only in blocks of 512 frames. Hosts also send much shorter blocks: single frames at automation points and loop ends, and small buffers generally. The kernels now have a separate path for short chunks, and nothing shows what a kernel costs per frame at those sizes, or whether a new kernel is slower than the one before it at some size even though it wins at 512. I want the benchmark to also report ns per frame across the block sizes a host sends, from 1 up to 512, for each kernel and the module.

Today `Measure` always drives each runner with `kBlock` frames, doing `kBlocksPerRun` (20) calls per timed run, and it turns the fastest run into ns per frame by dividing by 20 × 512. The block size is built into the loop, the output buffers and the input offsets. To time smaller blocks, `Measure` has to take the block size as a parameter. The output vectors get sized to it, the input is walked in steps of it, and the number of calls per run is adjusted so every run covers the same number of frames. I fix that count at `kFramesPerRun` = 20 × `kBlock` (10240 frames), so the figures at every size cover the same amount of audio and divide by the same constant. Every size I pick divides 10240 exactly, so no frames are lost to rounding. The input is split into `l.size() / block` blocks. With block 1 that is many more calls per run, which is the point: it measures per-call overhead.

I could add block size as another loop level in the existing 512-frame table. That would multiply its rows by nine for both programs and both flush-to-zero settings. Instead I keep that first table unchanged in meaning and add a second table per program, with flush-to-zero and denormals-are-zero off. It has a row per block size and a column per kernel, which is easy to read down. The sizes are 1, 2, 4, 8, 16, 32, 64, 128 and 512. I skip 256 because the 512 row ties the second table back to the first.

Both tables need the same setup. That means building each available runner, checking its output against the SSE2 engine kernel, noting kernels this processor lacks, and appending the module runner. That block currently sits inline in `main`. I move it into a small `Lineup` struct and a `MakeLineup` function. `MakeLineup` returns false on a mismatch so `main` can still exit 1. It collects the missing kernels instead of printing them, because the two tables report them differently. The first table prints its "not here" rows per program and ftz, as before, while the block table lists them at the end.

Below the block table I add a summary for each non-baseline kernel. The first figure is the cost at 32 frames over the cost at 512, which shows how well the short path holds up. The second is the worst ratio to the kernel named in `before` across all sizes, with the size where it happens. That is the regression this table exists to catch. I skip the module and baseline kernels. I only print the comparison if `before` is actually in the lineup, checked on the first row, because it may be missing on this processor. The indices 5 and 8 for the 32 and 512 rows depend on the order of `kBlockSizes`, so they have to stay in step if that list changes.

The MXCSR handling needs care. The first table leaves the register in its last ftz state, so I clear bits 0x8040 before the block tables and restore `savedCsr` at the end. The header comment describes the two tables, and `MeasureGuard` stays as it is.

There is nothing new to test here beyond the correctness check the benchmark already makes: every kernel must match the SSE2 engine kernel before it is timed, and a mismatch still ends the program with 1. Whether any block split gives the same output is a question for the kernel tests, which now split around chunk boundaries. This tool only reports speed, so I check it by hand. The 512 row of the block table should roughly match the ftz-off figure for the same program.